The SqlTextFormat tests split one behaviour of FormatText across two small tests. Placeholder order, values never being rescanned, and stray braces staying as written all belong together. Fold them into a single test so the suite reads more compactly, and keep every existing expectation.

Right now FormatText is covered by PlaceholdersReplacedInOrder and by a separate ValuesAreNotScannedAgainAndStrayBracesStay. The first checks that numbered placeholders are substituted, including multi-digit indices like {18} and {10}, and that an out-of-range {19} stays literal. The second checks that substituted text such as "{1}" is not expanded again, and that malformed pieces like "{}", "{x}" or an unclosed "{0" pass through unchanged. Both describe how one substitution pass treats its input. Elsewhere in the suite, small single-purpose tests are being merged in the same way, for example for Sha256, Recordset and CalendarDate.

I continue the first test's body where the second began and turn the second's name into a comment. All expectations stay exactly as they are, so coverage does not change. This includes the "'990.{0}'" case, which checks that a placeholder inside quotes is still replaced. One thing to watch is that a failure now reports under the merged test's name. The assertions are EXPECT_EQ, so later cases still run after an earlier one fails.